Waiting for a device event is unreliable. If the queue is flushed after an event arrives, or a kill is followed by a fresh registration, the next wait can wake up with nothing to return and throw a "no data" error instead of waiting. A timeout of 2^32 ms or more is cut to 32 bits, so a very long wait can end at once. A wait should end only with an event, an abort, or its own full timeout, whatever happened to the queue before. Every timeout should be honoured at full 64-bit width.

Today GetData checks the deque under the mutex and takes an entry or consumes a pending kill. Otherwise it drops the lock and waits on a ManualResetEvent, `signal_`, with the timeout cast to `uint32_t`. Push and Kill set that event after leaving the lock. The event is reset only in a few places: when GetData drains the queue, when a woken GetData finds the queue empty, and inside the ConsumeKill callback when the queue is empty. Because the event's state is kept apart from the queue's real state, the two drift. Flush empties the deque but leaves the event set. Enable clears the kills but not the event. A reader that loses a race to another reader also wakes on a stale signal. In each case the waiter wakes, finds no entry, resets the event and throws NoDataException with "Empty event queue but signaled". The cast also turns a timeout of 2^32 into 0.

The fix is to stop keeping a separate flag at all. I will wait on a `std::condition_variable`, `changed_`, under the same mutex that guards `entries_` and `kills_`. The predicate is "an entry is present or a kill is pending". A stale wake-up then simply re-checks the predicate and goes back to sleep until the deadline. Flush and Enable no longer need to touch any signal. I could have added resets in Flush and Enable instead, but the race between two readers would still remain, and so would the throw.

For the timeout I will use a `WaitDeadline` that is built once from the 64-bit value and waits on the condition variable with the predicate. A spurious or useless wake-up then does not restart the full timeout, and the large value is not truncated. How it treats `kInfinite` is up to WaitDeadline, and that probably matches the old behaviour. Kill still has priority over data: if both are present, the kill is consumed and GC_ERR_ABORT returned, as before. The old code used two different error texts, "Invalid Buffer Size" for the immediate path and "Invalid buffer Size" after a wait. I keep both by noting whether the call had to wait. ConsumeKill disappears, which means `kills_` must offer IsPending and a Consume with no callback; I need to check that KillLatch has them. The notify in Push and Kill still happens after the lock is released. Its safety relies on the owner removing pushers before the event is destroyed, and on Kill callers holding the event alive, so I will note that in comments. ManualResetEvent stays in use elsewhere and takes the same kind of deadline. The data stream's new-buffer wait follows the same pattern of waiting on after an empty wake-up.

The tests should pin this down. The old test expected a throw after a flush; now a wait after a flush should time out. A waiter with an infinite timeout should be woken by a push, and a following short wait should time out rather than wake again. Kill followed by Enable should leave no wake-up behind. A wait with a timeout of 2^32 ms should still be blocked after a short while and end with GC_ERR_ABORT once Kill is called.